Writing a cell of a file viewed as a table always stops the statement with "notYetBuilt", so a script cannot store a value into a file's table element at all. For a file of fixed records, a cell write should go straight to the file. For a line-indexed or read-only file, the write should be refused with an ordinary write error instead of the not-built message.

Today IOCHARMXELEMENT refuses every call whose mode carries cellmode::write, sets "notYetBuilt" and marks the iostat as skipped. Reads of an indexed file pull the row text and cut out the cell. Other files compute a byte position from the record and recl, blank the buffer and call READDIRUNF. For a file of fixed records the position and length are already worked out before that read, so a write can reuse them. I can call io::WRITEDIRUNF with the caller's text at that position and report "msgWriteError" with the status when it comes back positive. It matters that the buffer is blanked only on the read path, after the write branch returns. Otherwise the value would be erased before it is written.

Line-indexed files cannot be patched in place, because rows have different lengths. Their edits go through the change list and the saving code. So a direct write here must refuse when r.lineindex is set, and also when the file is read-only. The indexed-read branch also has to be limited to reads, so that a write never falls into it. A test should check that writing a fixed-record cell changes exactly those bytes, and that writing to a read-only file or a line-indexed file through this path reports msgWriteError and leaves the file unchanged.